Rescanning the installed apps costs far more memory and work than it should. Each scan reads the device's whole lookup answer into memory, with every app's full information dictionary, and then builds a fresh record for every app, even on a rescan where nothing changed and every record is thrown away. On devices with many apps this is wasteful. A rescan should hold only what the list needs from each app, and should make new records only for apps that were not listed before. The list must come out exactly as it does now.

Today `scan()` calls `services::installation::lookup`, which decodes the whole answer into a `QVariantMap` keyed by identifier, holding each app's complete dictionary. `recordsFromAnswer` then builds a `LocalAppInfo` for every listable app. A callback decides which of them get a name and icon. `mergeScan` builds another `QHash` from those records, walks the current list, and appends new records. For apps that were listed when the scan began but are gone by the time of the merge, it fills in the name and icon late. So an unchanged device still allocates every dictionary and one record per app, and discards almost all of it.

The installation layer now offers `lookupEach`, which hands over one information dictionary at a time. `lookup` itself is built on it. I'll have `scan()` use `lookupEach` and keep only the identifier, version, path and a listable flag for each entry. To share the rules with `IPAInstalled` and `installedPath`, I'll split `recordsFromAnswer` into `readInfo`, which filters out this program and apps with neither `CFBundleDisplayName` nor `CFBundleName`, and `makeRecord`, which builds the record and optionally adds name and icon. The `std::function` predicate then becomes a plain bool, since every caller gives either all or nothing.

The subtle part is matching what `lookup` did with duplicates. It keeps the first entry for each identifier. It does this before the listability filtering, so if the first entry for an identifier is not listable, a later listable one with the same identifier still does not appear. To reproduce that, I'll keep unlisted entries in the vector with the flag set, and track whether the identifiers arrive in strictly increasing order. If they do not, I'll `stable_sort` by identifier and `unique`, which keeps the first, and only then drop unlisted entries. When the order is strictly increasing there can be no duplicates, so the sort is skipped. The final order is by identifier, as iterating the map gave before. I'll reserve `listed` to the list's size.

Records are then made only for identifiers missing from the `listed` snapshot. `mergeScan` takes the vector of `ScannedApp` and uses a `QHash` from identifier to first index, filled from the back so that the earliest index wins. It also uses a `kept` vector in place of the `present` set. Existing entries keep their object and so their catalogue data. I'll write the version only when it differs, which probably spares a needless string assignment. New apps are appended in vector order. An app with no record yet, listed at scan start but gone at merge time, gets one made with details, under the lock as before. The header's `mergeScan` declaration and comment change with it. The header also gains the `ScannedApp` struct and includes `<vector>`. `<functional>` gives way to `<algorithm>` here.

Alternatives the code suggests are keeping `lookup` and only skipping record creation, or passing a predicate down. Neither removes the full decoded map, which is the main cost. A per-entry callback that builds records directly would make records before duplicates are settled. It would also break the first-answer-wins rule whenever the order is off.

A test should pin down several things. Scan results must match what `IPAInstalled(std::nullopt)` reports in identifiers, versions and paths, including when the service answers out of order or repeats an identifier, with the first answer winning even when it is unlisted. A rescan must keep the same record objects and update only versions. Removed apps must leave the list. Newly found apps must arrive with name and icon.